When a new explanation is opened in the explain window, the figure is drawn only when its control is first painted. That drawing runs on the window's thread, after the lead, the steps and the text have all been filled in. A large figure therefore adds its whole drawing time to the wait before the window shows anything. The figure should be drawn while the rest of the explanation is being read in, so the window appears sooner. Showing, selecting, resizing and closing must never see a half-drawn picture or a picture of a document that has already gone.

Today FigureView draws only from Paint. When the picture is stale, missing, or the wrong size for the client rectangle, Paint calls Render. Render recreates the 32-bit top-down DIB section if the size changed, flushes GDI, and draws through a GDI+ canvas on the pixels, or fills them white if no canvas can be had. All of this happens on the UI thread at the first WM_PAINT. ExplainWindow::Show lays everything out, then fills the text, then invalidates. So figure drawing and text filling happen one after the other, though they share nothing except the document, which is only read.

My plan is to let the window start the figure early, right after Layout, when the control's size is known. The figure is drawn on a worker thread while FillText runs. First I split Render in two. One part, Fit, owns the bitmap and reports whether the pixels exist. The other is a free function in an anonymous namespace that draws into given pixels. It takes the document, the figure, the selected step and the size as arguments, so the worker never reads the view's members. Render then becomes Fit plus that function. A new public Prepare does Fit and then hands the same function to a std::thread. Because the worker gets copies of the pointers and the size, the view can keep changing its own state. The rule is that nothing touches bits_ or the bitmap until the worker has been joined.

I am not using a thread pool, a message posted back when drawing finishes, or double buffering. The figure is drawn once per Show, so one std::thread member with a join point is the simplest thing that is correct. The header comment says the first paint waits for the worker. That wait is fine, because by then the text is already in.

The join points are the whole design. Show and Select join before they change document_, figure_ or selected_. The document the worker holds must outlive it, and a selection change makes the picture stale anyway. WM_DESTROY joins before deleting the bitmap. Paint joins before it checks stale_. Render and Prepare each join first, so a second Prepare never overwrites a thread that can still be joined, which would call std::terminate. Prepare gives up when the picture is not stale, when the client area is empty, when the control lacks WS_VISIBLE, or when Fit fails. In each case stale_ stays as it was and the next paint draws as before. If std::thread throws std::system_error, the same fallback applies. stale_ is cleared only after the thread is really started. Fit runs before the thread, so a size change at paint time still goes through Render after the join.

The window also needs a change. Before it moves a new document into document_, ExplainWindow::Show must call figure_->Show(nullptr, nullptr), which joins the worker and drops the old pointers. Otherwise the worker could be reading a document that is being destroyed. After Layout and before FillText, it calls figure_->Prepare(). The static face string inside the drawing function may now be first set up on the worker. Function-local static initialisation is thread-safe, but it may be worth checking that DialogFace itself is safe to call off the UI thread. GDI+ drawing to memory pixels from a second thread probably needs a look too.

A test should show that the picture drawn by Prepare matches the one Render draws for the same document, size and selection. It should also show that Show, Select and destruction made right after Prepare wait for the worker and do not crash. And it should check that Prepare on a hidden or zero-sized control leaves the picture stale, so the first paint still draws it.